The helper's socket can be connected to by every local user, because it is made world-writable as soon as it is bound, and only the code requirement sorts out who gets served. Connecting should instead be restricted to root plus the members of one named group, and the kernel should turn everyone else away by the socket file's permissions. If that group does not exist, only root should be able to connect, and a warning should be logged. The test build should accept the group name as an optional third argument so it can be tested.

Right now resume() binds the acceptor and then chmods the socket to 0666, so any local user can connect and the delegate is the only filter. I want the kernel to reject outsiders before the helper reads a single byte. I'll pass an optional gid_t into XPCListener, with a default of nullopt so current callers keep compiling, and store it in group_. When a group is set, the socket becomes 0660 with that group. Without one it stays 0600, owner only.

The ordering is important. If I bind under the ordinary umask and only then chown and chmod, the file sits with looser permissions for a moment between those steps. So I'll set umask(0177) just around bind, so the file comes into existence as 0600, and then restore the previous mask. For that to work, bind has to take the error_code overload; the throwing one would skip the restore, so I throw myself after restoring. Next I chown the file with uid -1 so only the group changes, and chmod it to 0660 after that. Because umask is process-wide, any other thread creating files during that short window would inherit it too. I should check whether that matters here.

In main I'll look the group up with getgrnam. The installed build uses clientGroupName and the test build takes an optional argv[3]. A group that is missing gives nullopt and a syslog warning. The test should create a system group, check for mode 0660 and the expected gid, then confirm that nobody without the group is refused with the client's "admits only root…" message while a member's ping succeeds.